After a node is deleted from the address book, its entries' records still appear in the consecutive-send list and can still be picked and sent. Deleted entries should drop out of that list and never be sent. Records still must keep their positions for as long as the book is open.

Today the book never removes records while it is open, and the header comment says so. Deleting a node leaves its record in the list, and the comment even notes that the consecutive send can still pick it. The list widget List1 maps row i to records()[i], and consecutiveSend collects every selected row. So a deleted entry's record stays selectable and gets sent. Compacting records_ on delete would shift every index, and each node's record field would break. I am keeping the positions and adding a const query, recordsInTree. It walks nodes_ and marks, by position in records(), which records a non-group node still points to.

The form then uses that query twice. After a delete, the row of each record no longer in the tree is deselected and hidden. In the send, that row is skipped even if it is somehow still selected. The header comment should say this instead. A test should delete a group that holds entries. It should then check that those positions read false while the others read true, and that a selected row for a removed entry is not sent.